The browser import and HTML import progress windows each carry an identical copy of the same code: a cancel slot, a finished signal, a close-event override that asks a helper object whether to close, and the member that holds that helper. Any fix to the step, cancel and close cycle has to be made twice. I want the cycle to live in one shared place so both windows behave the same, with no change to what users see.

Today BrowserImportWindow and HtmlImportWindow are plain QWidgets. Each one builds an ImportStepRunner, a QObject parented to the window that holds a pointer back to it. Each forwards cancel() to the runner, relays the runner's finished signal, and turns acceptClose() into accept or ignore in its own closeEvent. That glue is the same in both windows. I'm turning the runner into a QWidget base class, ImportStepWindow, that owns cancel(), finished() and closeEvent() directly, so the back pointer and the forwarding go away. A subclass can't hand over its hooks from the base constructor, because its import and widgets don't exist yet at that point. So the subclass constructor calls a protected startSteps(Hooks) once setup is done.

Since the timer is now created lazily, m_timer starts as null. Both end() and the close path have to guard it, because a close can arrive before startSteps() has run. Hooks becomes protected, and each window's header now includes the base class header instead of <QWidget>. A test should check three things: Cancel during a step ends the import after that step, closing from outside emits finished without calling report, and the MDI frame closes when there is one.